When the server connection drops and the client keeps trying to reconnect, every channel and query window gets "*** Disconnected ***" followed by a "-" line on every failed attempt. A short outage fills the conversations with repeated noise, and nothing in those windows says when the connection came back. Each loss should show up once in every channel and query window, with a single "*** Connected again ***" once logged in again. The server window should keep reporting every attempt. The window headers should also follow a nick that changed while disconnected.

Today TServerForm::FSockDisConnect walks ChildWindows() every time the socket drops. For each window it adds a "*** Disconnected ***" status line and a "-" line in the output colour. It then calls ShowStatus for the server window. Because automatic reconnect runs this path on every failed attempt, an outage that takes several tries to recover repeats the pair in every channel and query. FSockLoggedIn says nothing to those windows, so the user can't tell from the channel when things recovered.

I plan to add a member flag, FLossShown. FSockDisConnect writes to the child windows only when the flag is clear, then sets it. FSockLoggedIn writes "*** Connected again ***" to each child when the flag is set, then clears it. That gives one disconnected line and one reconnected line per loss. The server window still gets its ShowStatus on every attempt. I'm dropping the "-" line entirely, since a separator there adds nothing once the noise is gone. The alternative of asking the reconnect logic whether this is a retry would spread state across two places. A flag tied to what was already printed is simpler and also covers a manual disconnect followed by a connect. The first login must not print "Connected again", which the flag handles because it starts clear. While I'm in FSockLoggedIn, I'll relabel channel and query windows with the current nick and network. The nick may have been changed at registration after coming back, and the labels would otherwise be stale.

The test should connect to the fake server, open a channel and a query, and then drop the client three times. During the second drop the server stops listening long enough for at least two attempts to fail, and then listens again on the same port. That needs a ListenAgain helper on the fake server. The test then asserts that each child window holds exactly three disconnected lines, three reconnected lines and no "-". The server window should hold at least four disconnected lines.